The ladder command can only play the Classic rules, while match can already play games under the Tournament rules. I want ladder to accept the same rules choice, for both the two-player table and the seat ladder. Under Tournament rules the table should count draws as draws rather than as unfinished games, say which rules were played, and show how each pairing's games ended. The move limit should follow the rules unless the user sets one. A ladder of one game per pairing should not show a meaningless Elo.

Today ladderoptions has no notion of rules. runladder builds each matchsetup from the players, maxmoves, openingplies and seed, so every pairing plays Classic. runseatladder fills each seatsetup's base in the same way. The table headers hard-code the Classic reading: "unfinished games counted as draws" and an "unfinished" column. Once a profile that really draws can be chosen, that wording would be wrong. The tool already adds rules to match, so ladder should reuse that option rather than inventing its own.

I'll add a gamerules field to ladderoptions and register it with the same addrules helper that match uses, with help that points back to match and names Classic as the default. The profile then flows into each matchsetup and each seatsetup. For the two-player header I'll key off o.rules.draws. When the rules draw, the header gains ", Tournament rules", the Elo phrase becomes "draws counted as half a win", and the column is headed "draws". Otherwise the Classic text stays exactly as it reads now. The seat ladder header gets a "%s rules" slot filled from profileof(...).notation. Its move count comes from a seatsetup's rules().maxplies, so the printed limit is the one the games actually use under the chosen profile.

The move limit needs care. Tournament rules have a limit of their own (240 according to the match help), and that should apply unless --max-moves was given. In the callback I'll check whether the --max-moves option was counted. If it wasn't and rules.maxplies is positive, o->maxmoves takes the rules' limit. This must happen before the check that --random-opening is smaller than --max-moves, so that check compares against the limit actually in force. Up to now the callback found the option as options[1]. Now that another entry sits in that array, I'd rather capture a named pointer than rely on its position.

Since Tournament games always end, it is worth reporting how they ended. When the rules draw, I'll print a second table after the Elo table: one row per pairing i<j, with counts taken from the tally's ends for filled goal, anti-block, equal turns, repetition, move limit and no move. Classic ladders don't get this table, so their output doesn't change.

There is also an edge case that the new draw wording brings out. The Elo comes from pentanomialelo over complete pairs. With --games 1 there are none, and the old comment just says there is no Elo then. The score printed from that empty result is probably meaningless. So when completepairs() is zero I'll take elo.score from the games' own score, which also keeps the sort by score sensible, and print "-" in the Elo cell.

Tests should pin down several things. A classic ladder prints the same header and columns as before. "--rules tournament" without --max-moves plays to the rules' limit and says so in the header. An explicit --max-moves overrides that limit. --random-opening is rejected when it is not below the resolved limit. The draws column and the ends table appear only under rules that draw, and each row of the ends table adds up to that pairing's games. A one-game-per-pairing ladder shows "-" for Elo and a real score. The seat ladder's header names the profile.